After an edit of pilot B's laps, such as Split or Restore Laps, the screen is rebuilt once for each loaded session instead of once, so the same work runs twice when two sessions are open. The result should be a single rebuild that still shows both sessions' traces correctly. That cost should also be measured in the benchmark file next to the lap-change timings, so regressions show up there.

Today RefreshLapScreen rebuilds the pilot toolbar and the lap delta, then loops over LoadedPilots() and calls MajCourbesPilote for each session. Every one of those calls resets the x base of every page, runs the whole-screen gBuildScreenHook when it is set (otherwise it rebuilds and redraws that session's traces on every graph), and applies each page's zoom window. With two sessions open, the full build therefore runs twice. The lap-edit refresh probably goes through this same path, since the Split and Restore Laps test expects one build. I will factor the body of MajCourbesPilote into a static helper that takes a fileIndex, where -1 means "every loaded session, each on its own currentLap". A new MajCourbesPilotes() calls it once. I prefer this to keeping the loop and skipping repeats, because the hook already covers the whole screen. In the no-hook branch, each graph then gets both sessions' traces rebuilt before one TraceCourbesGraphe. I have to guard on LoadedPilot(s) so that with only pilot A open nothing touches the missing session.

The test that counts builds through a wrapped gBuildScreenHook should cover a ring lap choice, Split, and Restore Laps, expecting exactly one build each. The benchmark gets a lap-edit case: choose the first lap on the ring, paint, then time RefreshAfterLapEdit(gPilots[1]) plus a paint over 20 iterations, reported in milliseconds.